When the colour picker pops up from an editor's text field, it must not take window activation or keyboard focus away from that field. The user should be able to keep typing in the editor and steer the popup with the arrow keys and Return, then land back where they were. Today nothing checks this on a real display, so a regression could go unnoticed.

ElegirColor(parent, x, y) opens an FrmSuperMenu popup and probably runs a local event loop until a colour is picked or the popup closes. The behaviour I want to lock down is that the popup never becomes the active window. The editor stays active, its QLineEdit keeps focus, and key presses reach the popup through that field instead of being handled by the field itself. This only means anything with a real window manager, so the test first waits with QTest::qWaitForWindowActive on a plain editor widget holding a line edit.

Because ElegirColor blocks, the interaction has to be queued in advance. A single-shot timer records whether the editor is still the active window and the line edit still the focus widget while the popup is open. It then sends Down, Down and Return to the line edit. The expected result is 0x00003399, which is what two steps down from the popup's starting item should give. The line edit's text must stay empty afterwards, so the keys go to the popup and leave the field untouched. A second timer hides any FrmSuperMenu top-level after five seconds, so a broken focus path makes the test fail instead of hanging. The test needs includes for the colour-choice header, QLineEdit and QTimer.